The updater's HTTPS requests pick up a test-only trusted certificate authority from process-wide state. Tests set it, and must remember to clear it in teardown or inside a single test. The end-to-end hook sets it the same way. Because the setting is hidden and global, one test's trust can leak into another. It is also unclear which requests it applies to. The authority the updater should trust ought to be an explicit part of the application's setup, empty by default so the system's authorities are used. Each request should receive it openly rather than reading a global.

Right now set_up_get asks test_certificate_authority() for a path and, when that path is not empty, sets CURLOPT_CAINFO from it. The value lives behind set_test_certificate_authority in a separate test-trust header. Both the updater loopback tests and the end-to-end hook write into that global. The tests also have to reset it in TearDown, and RefusesAServerWhoseCertificateIsNotTrusted clears it in the middle of the test so that the check fails. A global like this is shared across every http_get call in the process. Nothing in the function signatures shows that it exists, and any test that forgets to reset it affects the tests that run after it.

I'd rather pass the path in. http_get takes a certificate_authority string before the stop token and hands it to set_up_get, which sets CURLOPT_CAINFO only when the string is non-empty. An empty string keeps curl's default system store. The value itself comes from a new update_certificate_authority field on ApplicationContext, empty by default. UpdaterPlugin::install copies it into a member, and both check and fetch_verified pass that member to http_get. I could keep the global and only route its value through the parameter, but then the hidden state would remain. A context field matches how the rest of the setup already reaches plugins. The header comment should explain that a named file takes the place of the system's authorities and is not added to them.

Other places need to change with this. The e2e hook writes the environment variable into the context field instead of calling the setter. In the loopback fixture, m_context loses its const, SetUp sets the field, and the teardown reset is removed. The untrusted-certificate test clears the field before install_updater runs, because install copies the value at that moment. That test should still confirm that check fails with an error mentioning "certificate". Trusted checks and downloads should still succeed. The test-trust header probably has no remaining users and needs a look before it is deleted.